Several source files in the project no longer match the repository's formatter style. Array initializers are unaligned, a short member function is wrapped needlessly, a line runs past the column limit, and a stray blank line sits after an access specifier. A formatting check or reformat would flag them. Bring these files back to what the formatter produces, with no change in behaviour.

In this test file, the ShortNameTest case StemMatchesAgreesWithTheStem builds three string arrays, among them names and prefixes. Their continuation lines are not laid out the way the formatter would lay them out. The formatter pads the entries into aligned columns, so running it would rewrite these lines. The same kind of drift shows up elsewhere. The Syscalls tables kReal and kFaulty are out of alignment. MapT is wrapped across three lines even though it fits on one. The comparison inside the FindAlias lambda runs too long. AliasChooser has an empty line right after "private:".

I'd rather run the formatter than hand-edit. That keeps the result exactly what the tool produces, so a later check stays quiet. The edits are whitespace and line breaks only, so the array contents and their order must not change. That order matters, because the loops pair names with prefixes and exts. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.